The key-storm test keeps its own hard-coded list of screen names, and it spells out the chapter screens and the request-name pattern ("part<C>_program<N>") by hand. When screens are now identified by one shared set of values, with names, chapters and request names drawn from it, this test drifts. Its list can miss a screen or keep a stale one, and its request strings can stop matching what the program actually asks for. The test should take the set of screens, the chapter screens and the expected request names from the project's own definitions, so it fails on real regressions and not on spelling.

Today the storm test holds a SCREENS set of ten literal names. It uses that set in two ways, and a literal name in a third. It checks that the current menu is a known screen, it checks that every screen got at least one frame, and it uses the literal "start screen" to choose a key distribution. requestOf decides that "part1", "part2" and "part3" are exercise screens by comparing strings. It then builds "part<C>_program<N>" by joining the screen name with the suffix of the "calculate<N>" item. All of this copies knowledge the program already has, so every rename or new screen has to be made twice.

The key tables are moving to a typed screen identifier. ScreenKeys now carries a Screen in keys.screen instead of a C string, and its getter field is get_item rather than getItem. screenKeysFor takes a Screen and returns a reference, not a pointer. The other tests show the helpers that come with this: screenName, screenNamed (which returns an optional), chapterOn, and, from ItemFields.h, requestName. So this file must change in any case just to compile, and I want it to lean on those helpers rather than keep its own copies.

For requestOf I take a Screen and ask chapterOn for its chapter. A null result means the screen is not an exercise screen, which covers the chapter-4 program screens and the menus without listing them. The request name then comes from requestName(chapter, N), where N is parsed with std::stoi from the text after "calculate". The item has already passed the rfind prefix check, so the suffix should be a number. I still need to confirm that every "calculate" item in the nav tables ends in digits, because stoi throws on anything else. In runFrames the screen comes back as a string from getCurrentMenu, so I turn it back with screenNamed and dereference it. That is only sound because the sound-store check asserts that the current menu names a real screen. A stray name would dereference an empty optional before that assertion runs, so the ordering is worth keeping in mind. For the start-screen key choice I compare against screenName(Screen::start_screen) and keep the rest of the logic as it is.

I drop the SCREENS set. Coverage iterates s from 0 to SCREEN_COUNT and maps each index with screenAt. framesPerScreen is still keyed by name strings, so I index it with screenName. This means a new screen is checked automatically. The old set had ten entries, and I should check that SCREEN_COUNT enumerates the same ten screens. If it includes something the storm can never reach, the test will start failing, and that is something I would then need to decide on deliberately.

The highlight check now reads keys.get_item and prints screenName(keys.screen), since a Screen cannot go into the stream directly. The other fuzz and navigation tests get matching edits: the fuzz harness drops its CHAPTER_STEPS table in favour of chapterOn, and the frame-loop tests rename their fixture to FrameLoopRun.

The test should still pin down three things. Every screen is visited. All REQUEST_COUNT (16) requests are both solved and answered. No request is left pending after its frame. What matters is that the expected request names now come from requestName, so a mismatch between what the test expects and what the program really requests shows up as a genuine failure.